Several tests hand-build a main-style argument vector, with a program name, the arguments, pointers into the byte arrays and a null terminator. Each copy repeats the same fiddly code. We want one shared test helper so every test passes parseArguments or vexaMain the same vector, built the same way.

Today each test builds its own argument vector. The parse helper, startWith and ProgramRun::run all keep a vector of QByteArray storage starting with the program name, then fill a vector of char* from it with a trailing nullptr, and pass storage.size() as argc. One test handles the program-only case differently: it const_casts the data of a single QByteArray into a two-element argv and hard-codes argc as 1. These copies can drift apart. I'll add a small class to the shared test support header. It takes the program as a QString plus a QStringList and owns both the storage and the pointers. I'll make it non-copyable, because the pointers point into its own storage and would dangle after a copy.

The pointer vector is filled only after all storage is in place, so no later push_back can move the byte arrays out from under it. argc counts only the storage entries, so the trailing null pointer is not counted. Each caller then shrinks to one constructor call plus argc()/argv(). The program-only case passes an empty list, which replaces the const_cast. Program paths now go through QString::fromStdString and toLocal8Bit instead of QByteArray::fromStdString alone, so non-ASCII install paths are probably worth a check. A test should pin down that argc equals 1 plus the number of arguments, that argv[argc] is null, and that the strings match.